The VGA module's public functions use bare names such as FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen. Other modules already put their own name first, as in MemoryPowerOn, TimerPowerOn and KeyboardPowerOn. With bare names it is hard to tell at a call site which module owns a function, and they could clash with names elsewhere. The VGA functions should carry the module prefix, and the interrupt power-on call and the prompt-screen drawing call should follow the same convention. Callers, including the tests, should build against the new names. The virtual PC also lacks a simple way for a host to wait until the next frame begins.

In VpcPowerOn most calls already follow the pattern of a module name followed by a verb. The exceptions are InterruptsPowerOn, which has a plural prefix, and DrawPromptScreen, which puts the verb first. VpcTextCellLook and VpcRenderScreen forward to TextCellLook and RenderScreen. Those come from the VGA header together with FrameStart, FrameAt and InRetrace, and none of them says where it belongs. I am renaming the VGA ones to VgaFrameStart, VgaFrameAt, VgaInRetrace, VgaTextCellLook, VgaDrawTextCell and VgaRenderScreen, and the other two to InterruptPowerOn and PromptDrawScreen. Behaviour does not change, only names. I could add forwarding aliases, but they would keep the unclear names alive, so I am renaming outright and updating every caller.

The header and the VGA implementation change together. VgaRenderScreen calls VgaFrameAt and VgaDrawTextCell internally. The tests use FrameAt and FrameStart heavily to pick key times, and all of them have to switch. The interrupt and prompt modules need their definitions and declarations renamed as well, and that still needs checking. Any other users of InRetrace also still need a look. A missed caller will fail to link or compile, so a full build will find them.

While I am here I am adding VpcWaitOneFrame. It advances the clock to VgaFrameStart(VgaFrameAt(VpcNow()) + 1), which is the start of the retrace after the current frame. If the current time is exactly on a frame start, it still moves to the next frame rather than staying put. A test should pin that down, along with a mid-frame start landing on the next frame's start. The existing retrace and timing tests should pass unchanged under the new names.